Loops whose body returns from the enclosing function inside a branch, such as `if found [return x]`, do not get the compiled loop form. Those loops fall back to the plain walker, so the common early-return search loop stays slow. Loop forms should accept a `return` that ends a branch and behave exactly as the walker does. That means the same value comes back from the function, stores made earlier in the statement are kept, and a return with no function to leave raises the same error as before.

Today a branch in a loop's form can end in `break` or `continue`. `exit_branch` recognises these and emits `I_EXIT`, and `has_exit` records that a branch leaves the round. A `return` word has no such treatment. `branch` and `branch_statement` pass it on to `expression`, which probably does not read it as a statement it can compile. The loop then never gets a form. Separately, when a callee inside a loop form ends with a code other than break or continue, `form_call_end` currently calls `raise_code`. That is not how the walker's loop leaves such a code, which is pending with the native returning at once.

I plan to add an opcode, `I_RETURN`, placed right after `I_EXIT`. A `return_word` check will spot the word, using `lookup` and `callable_entry` against `NAT_RETURN`. `return_statement` will read the argument with `arg` at `plevel + 1`, because the walker fetches it one call level deeper, inside return's frame. It will then emit the return.

I will accept the return only as the branch's last statement (`next == end`), so no code follows it within the branch. I will refuse it when the form is `kept`, because the walker's run of a kept form stands in no loop. I will also refuse it at `FORM_MAX_DEPTH` and when `callee` rejects the word's value, the same check a routine gets. A return sets `has_exit` like the other exits.

At run time, `op_return` will hand the top value to `stack_return_prepare`. That function unwinds to the function's body frame, puts the value at its base, and gives back `THROW_RETURN`. The op stores that in `g_throw_code` and returns PENDING, so the loop native returns at once. I could instead call the raising entry for return, but that would diverge from how the walker leaves the code pending for the handlers outside.

If no body frame is reached before a try/all or the bottom of the stack, `stack_return_prepare` returns 0 and changes nothing. In that case I jump to `fail`, and the walker takes the statement again and raises its own error. Stores the statement already made stay, as they do in the walker. Since the handler's position in `run`'s dispatch table must match the enum order, `&&op_return` has to sit directly after `&&op_exit`.

Every place that inlines code as an operand must reject `I_RETURN` wherever it rejects `I_EXIT`. Those places are `operand`'s case path, `conditional_operand`, `all_any` and `reduce_operand`. A return buried in an operand would otherwise leave mid-expression with no branch end. Outside this file, `form_call_end` should leave non-break codes pending instead of raising them. Its cold path moves out of line into `form_call_code_end`. The loop natives also need a way to see that the loop was left: a `FormStop::left` result, and `FORM_LEFT` for counted loops. With it, `native_until` and while return immediately, and `run_counted_loop` does not count a left loop as a miss.

Tests should cover a function whose while, until or counted loop returns from inside an `if` branch, checking the value and that the code after the loop never runs. They should also check that a return in a loop at top level still raises the walker's error. Other cases to pin down:
- a set-word in the returning statement whose store survives;
- a return inside a callee called from a loop form;
- a return inside a `case`, `all` or `any` operand, which must still work, through the walker;
- break and continue behaving as before.